Saving an INI file first checks, without holding the lock, whether the edits would change anything, and returns early if not. That check is not serialized with other processes saving the same file. A save that does change the file also reads and parses it twice. And an unchanged file found under the lock is not given the same permission tidy-up as one found by the early check.

The "no change" decision should be made under the lock wherever the lock can be taken. An unchanged file in a read-only folder must still save without error and without creating a lock file.

Right now `SaveIniFile` resolves links, then reads the target and runs it through `Applied`. If the file exists and the result equals the old bytes, it calls `KeepPrivate` and returns before touching the lock. Otherwise it opens `target + ".lock"`, takes `flock`, reads the file again, parses it again and applies the edits again. If the result is now unchanged it returns without `KeepPrivate`; if not, it calls `ReplaceFile`. So the early decision is made while another process may be part-way through its own locked save. The changed path pays for two reads and two parses. The two "unchanged" exits also behave differently.

The early check exists only so that a read-only folder, where the lock file cannot be created, does not fail on saves that change nothing. I want to keep that case and move it to the only place it matters: when opening the lock fails. Everywhere else the comparison happens once, under the lock. For that I fold reading, parsing, applying and comparing into one helper that returns whether the file existed, the new bytes, and whether they match the old content. Both the locked path and the fallback use it. The locked path then reuses the new bytes for `ReplaceFile` and uses the existence flag to decide whether to `stat` for mode and owner. The locked unchanged exit now calls `KeepPrivate` as well, so both exits agree.

In the fallback I have to save `errno` right after the failed `open`. Reading the file can overwrite it, and `WriteFailed` must report the lock's real error. If the file is missing, it never counts as unchanged, so the save fails with that lock error instead of pretending success. One cost is that unchanged saves in writable folders now create the lock file and take the lock. Callers that relied on the lock file never appearing probably deserve a look.

Tests should cover four cases. An unchanged save in a read-only folder succeeds and leaves no `.lock`. A changing save there fails with the lock's error. An unchanged save in a writable folder does not replace the file (same inode and contents) and still applies the private mode. A save to a missing file creates it.